Several sources, including this service data file, no longer match the project's formatting style. Some lines run past the column limit, and elsewhere include blocks are out of alphabetical order. That makes a formatting check fail and puts unrelated whitespace noise into later reviews. The wanted outcome is that every affected file is laid out as the formatter would lay it out, with no change in behaviour.

In this file three statements run past the column width. Two are the `tavix::QueryAddress q = perComuneQuery(...)` declarations in `QueryTafByComune` and `QueryTafByPFFoglio`. The third is the braced return in `SplitPFItems`, which joins pfs, sheets and codes with ';'. I could rename things or bring in locals to shorten them, but that would touch logic for a purely cosmetic goal. So I break the lines where the formatter would. The declarations wrap after the `=` with a continuation indent. The braced list breaks after the second element, and the third aligns under the first.

The same pass has to cover the other files that drift from the style. There I sort include groups alphabetically, for example moving `ui/controls/ZRMessageBox.h` and `ui/card/CRSchedaPF.h` to their sorted positions and putting `<cstdio>` before `<ctime>`. I also wrap long conditions, connect calls, SQL prepare calls and initializer lists. Reordering includes is only safe if no header relies on being included before another. I still need to check that everything builds after sorting. Nothing here changes tokens, so the query parameters, filenames and the substring offsets in `SplitPFItems` stay identical. For tests, the formatter run in check mode should report no differences, and the existing tests should pass unchanged.